When the mask overlay is on, it should be drawn only if the original is not being forced into view and an overlay texture is actually ready. Today that rule sits inline in the drawing code and has no unit test, unlike the grid rules beside it. The divider handle should also keep the mouse where it sits over the preview.

Right now drawImage decides shown.overlay inline. It requires options.maskOverlay, no shown.originalForced (probably the backslash hold), view.overlayValid and a non-zero overlayTexture.id. The grid already goes through a pure static, ImageView::gridShown, and GridVisibilityAndAlpha tests it. I'll give the overlay a matching static, overlayShown. It takes the options, the forced flag and one "available" boolean, so the texture checks stay at the call site and the helper needs no view state. The test should pin the four cases: overlay on with a texture shows; forcing the original hides it; no texture hides it; options with the overlay off (the existing off value) hide it.

While in drawImage, I'll also fix the hit testing. The full-view button is submitted after the divider handle, so it sits over the handle. I'll submit it first with AllowItemOverlap so the handle drawn afterwards keeps the mouse where they meet. The clamp bounds need guarding too: std::clamp's upper bound can fall below the lower one.